The joiner can't write chapters or a cue sheet alongside the joined MP3. Add both as options, save them with the joiner settings and make them available from the command line. When a cue sheet is written, an existing NAME.cue beside the target should be treated as a name clash, so that the rename, skip or overwrite policy applies to the MP3 and its sheet together.

Today JoinPlacementOf copies only the folder placement and AddPostfixAtEndOfFile from JoinerOptions. ResolveJoin builds the name from FileTitleOf, adds "_joined" if requested, then ".mp3", and hands it to ResolveTarget. That means the existing-target check only looks at the MP3. A join could get a fresh name because no NAME.mp3 exists, and its cue sheet would then overwrite an unrelated NAME.cue left by some earlier run.

I'll add WithCueSheet to JoinPlacement and fill it from WriteCueSheet. Then I'll pass ResolveTarget a predicate that reports a clash when the sheet is wanted and the candidate path with its extension replaced by ".cue" already exists. Checking both files with one policy beats resolving the cue name separately, because the two names can't drift apart. The signature of ResolveTarget probably needs an optional extra-existence check, and its other callers still need a look. Tests should cover four cases: a lone NAME.cue forces a rename when the option is on, it changes nothing when the option is off, Skip and Overwrite treat the pair as one, and the settings round-trip the new flags.